Two of the real-time end-to-end tests, one for the modem phase against the host simulator and one for the long pty transfer, each assemble the whole engine rig by hand. That means the port file, loop, net list, modem settings, macro model, error log, serial component, run host, status view and the timeout bound. The two copies have already drifted in small ways. I want one shared way to set up and run a bounded real-time session, so each test states only what differs (device, baud, macro, bound) and keeps its own checks.

Both tests now write COMPORTS.DAT pointing the first port at the device, build a StdLoop and a NetList holding the DEMO net, and set modem slot 0 with a baud rate (9600 in the modem-phase test, 128000 in the transfer test). They then create a RecordingMacroHost that provides Run, a MacroModel, a DEMO/NET.MAC with the test's macro lines, an ErrorLog, a TComm with its port folder, a TCommPort, an EndOfRun host, the VazevModel, and a Statuses view. After that they drive the macro form through FormShow, ListBox1Click(0) and Convert, arm a one-shot timer that sets timedOut and quits, post AutoLoginClick, run the loop, close the comm and assert on timedOut. About forty lines are the same apart from a few values.

The copies have drifted. The modem-phase test's EndOfRun records the write pointer and the logged lines, and its Statuses has has() and startsWithAny(). The transfer test's versions only quit the loop and collect statuses. Neither difference is deliberate. A third real-time test would copy one of them and drift again, and a fix to the bring-up order would have to be made in every copy.

I'll move this into a shared test helper under the e2e tests, a run object built from the temp dir, the device path, the baud and the macro lines. It does all of the setup in its constructor. A run(ms) call arms the bound, posts AutoLoginClick, runs the loop, closes the comm and returns whether the run ended before the bound. The tests need to reach the model (for status() in the failure message), the view, the error log and the host's captured lines, so those stay public members and not hidden behind getters. I'll keep the richer versions of both helpers, the Statuses with has() and startsWithAny() and the EndOfRun that stores the lines up to the write pointer. A superset costs the transfer test nothing. I'm not going for a gtest fixture base class: the modem test is parameterised over pty and TCP and has its own hostsim start-up, and a plain object built after the device is known fits both tests without bending either one's structure.

Order matters. COMPORTS.DAT has to exist before the comm is used. The port must be attached to the model and the view set before the loop runs. The macro has to be converted before AutoLoginClick. Closing the comm after the loop returns should stay inside run() so no test forgets it. The bound stays per test, 60000 ms here, and the transfer test passes its own. A timed-out run must still come back to the caller with the model intact so the failure message can print the last status. The transfer test also attaches an EngineTransfer to the model. That has to happen after construction and before run(), so the model has to be reachable then, which is probably enough. I'll confirm when I rework that test.

The modem-phase test keeps everything that depends on the host: starting tarno-hostsim in either mode, waiting for its pty line, and at the end checking that it exits. Its assertions move to the run's members, view.has for the login statuses, run.errors being empty, run.host.lines ending in "END.", and the VESPARI.LOG capture read from dir as before. With the shared includes gone, the test no longer needs most of its base, engine, comm, macro and shell headers. The transfer test also drops its local sj alias.

Both existing tests stay the check. The modem-phase test in both pty and TCP modes should still see the ID and password statuses, the login and hang-up statuses, CONNECT 9600 and the goodbye in the capture, and "END." as the last logged line, all within the bound. The long transfer test, run with TARNO_LONG_TESTS set, should still move the data byte-exact both ways through the same helper at 128000.